Two benchmarks each carry their own copy of the same SQL that inserts one picture row and one bestseller item row into the velmora tables. Any change to the schema or to the sample rows has to be made twice and can drift. One shared way to seed a benchmark item is wanted.

Right now `Store::store_item` writes the thumbnail file. It then builds two INSERT statements with `sqlite3_mprintf`, runs them with `sqlite3_exec` and frees them. The first statement goes into velmora_images and quotes the picture path with %Q. The second goes into velmora_items and links the image through last_insert_rowid(). `make_store` in the other benchmark has the same text, character for character, only with `path` as the variable name. I want both to call `bench::insert_item(db, n, picture)` from a new shared bench_store.h. Each caller keeps its own file writing, because one calls write_thumbnail and the other writes cached picture bytes.

The helper has to keep the exact formatting: the image URL with n, the title with n, the zero-padded %08d item URL and rank n + 1. Otherwise the benchmark data changes and old figures stop being comparable. It should also keep the %Q quoting of the path and the same statement order, so last_insert_rowid() still refers to the new image row. Errors are ignored today, and I'll leave that as it is. `make_store` still wraps the inserts in its own COMMIT, so the helper must not open a transaction. I'll check that both benchmarks still build, and that a seeded store gives the same row count and contents as before.